The main window's title is a fixed "Scrolling Form", so it never says which channel folder is open. With several windows open they cannot be told apart. The title should name the working folder, with the home folder written as ~. The strip above the viewport offers only Undo. Users also want a status line telling what the last operation or undo did, and a way to see the homepage's entries and take a file name from one. Finally, when the homepage is edited on disk outside the program while no chain is running, the window should notice and show what the file now holds, instead of staying stale.

Right now the constructor sets the caption from the WindowCaption constant, and the header's only strip widget is undo_. showState repaints the Form's boxes, check boxes, panels and buttons, and nothing watches the homepage file. I'll add a free function, windowTitleFor(path), declared next to ScrollForm so a test can call it directly. It normalizes the path, drops a trailing slash, and swaps a leading home path for ~. It must match a whole path component, so a folder that only begins with the home path's text isn't shortened, and it must skip the swap when home is empty or is "/". Once nothing uses the caption constant I'll delete it.

For the strip I'll add a status_ QLabel and an Entries button. The entries themselves go in a QListWidget held in entries_, shown in a window of its own. showEntries fills that list. showState should refresh the status line and the entries once a chain has ended. It can't redraw them on every call, or it would wipe the user's selection. So I'll keep shownOperation_ and shownRevision_ and compare them with counters on the Form, which probably need to be exposed: the Form bumps its operation number on startOperation and undo, and its homepage revision on load, write and default. prefilled_ guards the first fill.

checkOutsideChanges runs every two seconds from outsideTimer_ and does nothing while a chain is running. Tests should pin the exact title text, the ~ form of a home-relative path with a trailing slash, and probably a file edited on disk being picked up by checkOutsideChanges.